A script saved as UTF-8 or UTF-16 runs today with its bytes handed to the engine unchanged, so Cyrillic text arrives garbled under a Windows-1251 connection. Such scripts should reach the engine in the connection's character set, and the user should see how the file was read.

Today LoadScript reads the eScript file, unpacking ".zql" in any letter case, and refuses a NUL byte with ScriptRefused. Otherwise it passes the bytes through untouched. The connection expects Windows-1251 unless the script chooses its own character set, so a UTF-8 file, or any UTF-16 file, goes wrong. UTF-16 is worse: its own NUL bytes would trip the NUL refusal. So I convert first and check for NUL after decoding. I detect the encoding, turn the text into UTF-8, and then decide. If the script sets its own character set, for example SET NAMES UTF8 before CONNECT as isql scripts do, I keep the UTF-8 without its mark. Otherwise I convert to Windows-1251 and throw EncodingFailure for any character Windows-1251 cannot hold, so nothing runs.

I need the caller to know what happened, so LoadScript returns a "read as …" description, empty for plain Windows-1251. aExecScriptExecute stores it in ScriptReadAs and shows "Script read as …" on the status line before the engine starts. The conversion also lives in ToConnectionText, which works on text already read, so other readers can probably reuse it. A test should pin down several things. A packed UTF-8 script should reach the engine as Windows-1251, with that status text. A SET NAMES script should keep its bytes and get an empty ScriptReadAs. An unconvertible character should throw and send nothing to the engine.